The benchmark's results-table printf in main has a format string long enough to exceed the project's line-length limit, so formatting checks flag it. The long literal should wrap to fit while the printed table stays exactly the same.

In main, after timing the tick, snapshot, scrape and gzip rounds, a single std::printf writes one Markdown-style table row. Its format string holds ten columns: size, tick median, snapshot median and max, the snapshot percentage, scrape median and max, scrape megabytes, gzip time and gzip megabytes. As one literal it runs well past the line width the formatter probably enforces. The fix needs no change in behaviour, only a shorter source line.

I split the literal into two adjacent string literals, breaking just before the "| %15.2f ms" column. The compiler joins adjacent literals, so printf receives the same bytes and the argument list stays as it is. I prefer this to building the row from several printf calls or a stream, since those add risk for a purely cosmetic change. The one edge case is the join point: no space may be added or lost there. A test or a before-and-after run should confirm the printed row is byte-for-byte identical.